The crack-width chart on the ledger often ends its axis between ticks, so the widest bar can run past the last labelled tick and the reader cannot place it. The axis should end on a labelled tick that covers the widest crack and the judgement line.

Today `paintChart` sets `scaleTop` to the larger of the widest crack, the longitudinal line and 0.01, times 1.15. It then asks the static `tickStep` for a 1, 2 or 5 step and draws ticks only while they stay within `scaleTop`. Nothing ties the top to a whole step. For a widest crack of 0.65 the top is about 0.75 and the step 0.2, so the last tick is 0.6 and the bar runs unlabelled past it. I'll keep the 1-2-5 choice but take it from the reach (the maximum times 1.05). Then I round the top up to a whole number of steps, with a small epsilon so float noise does not add an extra step.

I'll move this into a free `chartAxis` returning top and step, so it can be tested without a painter, and delete `tickStep`. Because the top is now a whole number of steps and the step is at least a fifth of the reach, tick 0 through the top never exceeds the old loop's count. I'll raise the loop's counted cap from 5 to 6 and keep it counted, because an absurd width such as "1e308" must still not add ticks without end. The tests should pin these cases: a width just past a tick (0.65), a width on a tick (0.6), a judgement line wider than every crack, no widths at all, a wide value like 7.3, and all zeros falling back to 0.01. They should also check that the top covers both inputs and spans at most five steps.